On a fleet relay link, a single-vehicle login answer is taken as the answer to the fleet login. It stops the wait for the login and starts the fleet's state queries too early. Only the fleet login's own answer should do that, and on a vehicle link the single-vehicle answer should keep working as it does now. Separately, every fleet read pays for an expensive wall-clock lookup it never uses.

In dispatch, FleetLogin and SingleVehicleLogin share one case. Either ID clears m_awaitingLoginAnswer and stops m_loginAnswerTimer on any link kind, so a fleet link treats 0x8FE2 as its login answer. I want SingleVehicleLogin to break out early when m_kind is Fleet and otherwise fall through into the shared login handling. That way the vehicle path stays exactly as it is. The alternative is two duplicated case bodies, which could drift apart. The tests should cover both sides. The fleet unanswered-login test must answer with 0x8FE1 rather than 0x8FE2. A fleet-screen test should send a single-vehicle answer, a heartbeat answer and an unknown ID, then check that the login timer stays active and that no queries start, while the fleet answer does start them.

In receive, every read that carries a frame stamps m_lastActiveDate from Clock::instance().now(). Only vehicle links check for idleness, and a fleet link reads very often, so I'll stamp the time only when the kind is Vehicle. I still need to check whether anything on the fleet path reads m_lastActiveDate.